When a level description is open and D plays that level's demo, the description then comes back over the demo's last picture: the DEMO label and the demo's own status bar stay on screen. It should return to how it looked before: a black screen with the player's own status bar. Also, each time the title goes idle, its demos should play in turn from the first, so the round is predictable.

Today play_for walks the recordings and returns true as soon as show_run plays the one whose title matches. It does nothing to the screen afterwards, so whatever the demo drew last is still there when the description is drawn again. I want that branch to clear the screen to black before returning. If game::the_game is set, it should also draw the player's bar with update_player_status, then flush everything with SDL_UpdateRect. The null check matters because a description might be shown with no game running. Mismatched titles and runs that fail to play still just move on to the next recording, and the function still returns false if none plays. The player's own score must survive the demo. I need to check that show_run restores it, because the bar only draws what is in the status.

play_round picks its demo from the file-level counter next_in_round, which carries over from one idle spell to the next. So which demo plays first depends on what played earlier. I'll replace that with a loop-local index starting at 0, so each round starts from the first recording and wraps. The failed count and the stop-on-key behaviour stay as they are. Tests should check two things. The idle title plays the first demo to its end and then shows the second, with the second recording's starting score. After D on a description and a key, the first line is back, DEMO is gone, and the bar reads the player's own score.